The test that checks that a name the list does not offer is not taken as ordered no longer fits the order class and the catalogue fixtures. It picks the stored name and code through member-function pointers with a fixed const signature, which probably no longer match the accessors of TLYROrderKundenAuftrag. Its two blue colours carry codes that are probably longer than a colour code may be. The test should build cleanly, without warnings. It should still check every case, and when a case fails it should show the stored name and code together.

The table-driven test ANameTheListDoesNotOfferIsNotTakenAsOrdered types a text into a combo box such as CbVerg, CbFarbe, CbOption2Name or CbGlas. It then checks whether the order was saved. When a code is expected, it reads the saved name and code back through two member-function pointers per case, typed as QString (A::*)() const, and compares each one on its own. That ties the table to one exact accessor signature. Any accessor on A that is not const, or that has default arguments, cannot be taken that way. The pairs VergName/VergEDV, FarbName/FarbEDV, Option2Name/Option2Edv and GetGlasName/GlasEDV probably no longer all fit. The pairing is also spelled out again on every row, so a row can easily pair the wrong two.

I would rather not force the accessors back into a shape that suits the test. I'll give each kind of choice one small free function in the anonymous namespace, taking A by non-const reference. Each returns the name and the code joined by a bar. The struct then holds a single plain function pointer, gespeichert, and each row names Verg, Farbe, Option2 or Glas. Calling a.VergName() directly works whatever the exact constness or overloads are. The four helpers also state the name/code pairing once. Since the helpers call the order's members by name, I'll include app/processobjects.h directly and not rely on it arriving through another header. That header probably declares the order type, which still needs a check.

Joining name and code into one string keeps the check as strict as before. The expected value is built the same way, from f.name, a bar and f.code. A failure then prints both parts at once, which helps when the name is right but the code is not. A bar is fine as the separator, because none of the names or codes in the table contain one. The blank-only case still expects an empty name and code, which now shows as a lone bar.

The colour fixtures added through Paket use the codes BL25 and BL85. The "blau 85%" row expects the second one back. I'll shorten them to BL2 and BL8 and change the expected code to match. The names stay "Blau 25%" and "Blau 85%", so the case that "Blau" is the start of two names and picks neither still means what it did. My guess is that a colour code of four characters is longer than the order keeps, so the stored code would not match the one in the fixture. The length limit in the colour loader still needs a look.

In AFrameTypeMustBeOneOfTheList and AColourIsCheckedWithTheLensAndTheOptions, an EXPECT macro sits under an unbraced if. Google Test's EXPECT macros expand to a construct with its own else, which probably draws a dangling-else warning from the compiler. I'll put braces around both bodies. The behaviour does not change.

Elsewhere, the entry command test StepsAsAPersonTakesThem sets CbGlas to "Gleitsicht Individual 1.5". It needs an EdAddR value first, since the list offers progressive lenses only once there is an addition. Other tests that pick a lens or colour by name may need the same kind of change. After the change, every row of the table should still pass, and the refused rows should still leave nothing saved. The accepted rows should match name and code exactly, with the Glas rows still refusing a lens of another type and a blocked one.